The start screen has several problems. A new identifier can contain characters that Windows-1252 cannot store, or [ ] |, which would corrupt the accounts file or lock the pupil out. The author menu's "modify course" and management lines do nothing. Choosing a lesson when none exists, or none is picked, fails silently. Each case should produce a clear message.

Today ChoixEtat accepts any new identifier of at least 5 characters that does not already exist. The accounts files are written in Windows-1252 and use bracketed keys and | separators. A character such as "ł" or an emoji would be stored as "?", so the pupil could never sign in again. A [ or | could pass for a key or a field. I want a separate ErreurIdentifiant, declared in the header, that returns the reason or an empty string. It first rejects [ ] |. It then round-trips the string through VersCp1252 and DepuisCp1252 and reports the first character that differs, or any control character below 0x20. For a high surrogate it takes two code units, so the message shows the emoji whole.

The author menu's first line and line 2 fall through to "go to vers", which does nothing. A new Informe effect carries a "not available yet" text for an information box. ChoixLecon silently stays put today. SaisieDepart needs a nombreLecons field so the code can tell "no lesson in this course" apart from "choose one first". Tests should pin these messages, accept "Œdipe l'Été ?", and reject the pipe injection.